When the definitions file is missing or unusable, the exclusion lists lose user data. Loading the default excluded scan folders fails but also empties the caller's folder list. Loading the scan settings fails too, and apparently without reading the user's own excluded entries and risk lists. A later save then overwrites the user's settings with empty lists. A failed load should leave existing folders unchanged and still read the user's lists, so that saving keeps them.

Today `LoadExcludedScanFoldersDefault` returns false on unusable definitions and leaves the passed list empty. The current test even requires a count of 0, so whatever the caller held (the "stale" entry) is lost. I want a failure to change nothing, so that test should expect the list to still read exactly "stale". For `LoadScanSettings` on the exclusion lists, my guess is that it gives up when the definitions cannot be read, before it reads the user sections such as `excl_apps` and `apps_risk_high`. Then `SaveExcludedRegEntriesToSettings` and `SaveRiskRegEntriesToSettings` would write back empty lists. That load needs a look. The user sections do not depend on the definitions, so it should read them anyway and still return false with the error.

The engine side needs a matching change. `TRegFixClass::LoadScanSettings` should call `m_exclusions->LoadExcludedScanFoldersDefault` directly and drop its error, because the definitions load that follows reports the same problem. The class wrapper should then report a non-empty error itself when it is called on its own. The new test writes one excluded app and one high-risk entry to an ini file and loads with no definitions file. It asserts that the load fails and that `UserExcludedEntries(etInvalidAppPath)` holds the app key. After both saves, it checks that both values still read back as they were written.